Snapshot-based tests grab the wrong pixels when other tests run at the same time, because another test's window can sit on top of the window the snapshot tool is capturing. Snapshots need to stay reliable under parallel test runs, since flaky captures make the UI tests untrustworthy.

Today takeSnapshot builds a command of the kestra-snapshot tool with "--seconds" "2", then the caller's options, then the temp picture path, and runs it on whatever display the test process has. When several tests run side by side on one display, their windows can overlap, and the capture picks up whatever is on top. Giving the tool a display of its own fixes this at the root. Serialising the tests or raising the window would also work, but both are more fragile. Wrapping the command in xvfb-run with -a, which picks a free server number, gives each tool run an isolated virtual X server.

I only prefix when /usr/bin/xvfb-run exists, so machines without it keep the current behaviour unchanged. The tool path, options and picture path keep their order after the prefix. It is worth checking that the two-second wait is still enough under a fresh Xvfb server. A test should run two snapshots at once and check that each one gets its own window's content.